Saving through the atomic file writer loses things the user set up on the file being replaced. A file the user had made private (0600) or read-only comes back with the default permissions of a new file. A symbolic link at the save path is swapped for a plain file, so the real file it pointed to never changes. And a save that gets killed partway leaves a hidden temporary file beside the target, and these pile up over time. Saves should keep the link and the permissions, and should clean up after writers that died, while replacement stays whole-or-nothing.

Today `write` picks a hidden name beside the target (a dot, the first 128 bytes of the target's name, ".tmp-", the process id, a counter and a clock value), opens it with O_CREAT|O_EXCL and mode 0666, writes it, fsyncs it, closes it and renames it over the target. The permissions are therefore always 0666 less the umask. The rename acts on the path as given, so a link there is replaced rather than followed. If the process dies anywhere between the open and the rename, the temporary stays on disk for good, because nothing ever looks for it again.

For permissions, I stat the target before writing. If it is a regular file, I keep `st_mode & 07777` and fchmod the new file before the fsync. A missing target, or anything that is not a regular file, keeps the current default of 0666 less the umask. The fchmod goes on the open descriptor after the bytes are written, so a read-only mode such as 0444 never blocks the write. I put write, chmod and sync into one helper that returns the first errno, because two paths will need it.

For links, I resolve the path before doing anything else. I lstat, read the link, and resolve a relative target against the link's own folder. I repeat this up to 40 hops and set ELOOP past that. I avoid `canonical` or realpath here: they fail on a dangling link, and a save through a dangling link should create the file it names. Everything after that step, including the folder to sync, then works on the resolved path.

For leftovers, I split the name prefix into its own function so that the writer and the cleaner agree on it. Before each save I list the folder and look at entries with that prefix. I parse the pid that follows it and require a '-' right after the digits. I skip my own pid, since another thread of mine may be mid-save. I unlink an entry only when kill(pid, 0) fails with ESRCH; EPERM means some process is alive under that pid. A recycled pid therefore only delays cleanup and never removes a live writer's file. If listing the folder fails, I do nothing. To stop leaving debris at all where I can, I first try O_TMPFILE in the folder, then give it a name with linkat through /proc/self/fd so that rename can still replace the target. If O_TMPFILE is unavailable, or naming fails with anything but EEXIST, I fall back to the named way, which writes the bytes again. The unnamed descriptor simply goes away. The result comes back as a variant of path or errno. The rename failure still unlinks the temporary, as `fail` did before.

Edge cases: the resolved path could end in an empty filename, so I check for EISDIR again after resolving. Close errors on the named-through-/proc file must unlink the new name. The fallback loop keeps its limit of 100 attempts and returns EEXIST when it runs out.

Tests should pin down the following. Modes 0600, 0640, 0444 and 0755 survive a save, and a fresh file gets 0666 less the umask. Absolute, relative, two-hop and dangling links stay links while the named file gets the new text, and no extra entries remain in the folder. A self-loop reports an error. A stale temporary under a pid that no longer exists gets cleared. I also add an export-level test that saves through a link to a 0600 file and checks that the folder ends up with exactly two entries.